Opening the options frame with the options button makes the main window grow. The frame is wider and taller than the examine panel whose place it takes, so the window resizes and the options button moves out from under the cursor. Pressing it again to close the frame then misses. The frame should open and close in the examine panel's place, in both compact and detailed mode, without the window or the button changing size or position.

Today btnOpcoesClick creates the TFrame2 directly on the central widget. When gbExamina is visible, it hides gpEditor and gbExamina and puts the frame into the top slot with place_in_top_slot. The frame lays out its groups in two columns: gbOpcoes and gbGuardar on the left, gbUpdates and gbDb on the right. Its size hint is larger than the panel's, so the layout enlarges the window, and the side buttons, btnOpcoes among them, shift. I could shrink the frame's contents, but it has real content. So I'll wrap it in a QScrollArea created once alongside it. The scroll area has no frame and a resizable widget, and I'll give it an Ignored horizontal size policy so its width hint doesn't push the window wider. I'll also restack the frame into a single column (gbOpcoes, gbGuardar, gbUpdates, gbDb), so it fits the narrow slot and scrolls vertically.

The host, not the frame, now goes into the top slot and gets hidden on toggle-back. fechar_frame deletes the frame, removes the host from top_row_ and hides it. The host itself stays for reuse, and the next open recreates the frame inside it. The header needs a QPointer<QScrollArea> member. The test runs a populated list in both chkDetalhes states. It checks that the window size and btnOpcoes geometry stay identical across four presses and that the frame's visibility alternates. While the frame is open, its host must lie inside the central widget and to the left of the button.